When two threads each own a top-level window, the desktop and our foreground tracking can disagree. Say another thread's window takes the foreground, and the desktop then gives focus or a key back to a window that is still its own thread's active window. Today that window stays out of the foreground, and its keys can be lost or go to the wrong window. What we want is for the foreground to follow the desktop. A desktop activation of an already-active window should take the foreground back, and a key the desktop delivers to a window should reach that window.

Today WM_BACKEND_ACTIVATE in DefWindowProcMore does only one thing: it calls SetActiveWindow(hwnd). Active state is per thread. If the window is already its thread's active window, that call probably does nothing useful. Meanwhile another thread's window keeps what GetForegroundWindow reports. So the desktop thinks our window has the keys, but our routing still sends keyboard input to the other thread. Key input from the desktop backend goes through QueueInput with no window attached. That means the routing layer cannot tell which window the desktop meant the key for.

The cause is that our foreground is only updated through activation paths that assume a real change of active window. The desktop can give focus back to a window whose own thread never noticed it lost the foreground. Nothing then pulls the foreground back.

I will fix this in two places. In the WM_BACKEND_ACTIVATE handler, after SetActiveWindow, I take the root with GetAncestor(hwnd, GA_ROOT). If that root is now the thread's active window, I call SetForegroundInternal on it. For keys, the backend key path will report through ReportBackendEvent as an Input event that carries win->hwnd, not through plain QueueInput. ReportBackendEvent can then make the foreground follow the keyboard before it queues the raw input.

I considered forcing foreground on every activation or every key. That would break owned windows. Menus, popups and floating bars belong to a top-level owner, and a key arriving at the owner must not pull the foreground away from its own popup. So the key-side check skips the change when the current foreground shares a GA_ROOTOWNER with the target's root. It also skips when the target root is disabled, for example under a modal dialog. It does nothing when there is no foreground, when the foreground is already the target, or when the foreground is no longer a window. When it does switch, it also posts WM_BACKEND_ACTIVATE to the root. That way the thread's active window catches up on that thread, not from inside the backend callback. Only KeyDown and KeyUp trigger this. Mouse input has its own capture and hit-test routing.

Edge cases: the other thread's window may be destroyed while we act, which the IsWindow check covers. hwnd may be a child, which is why I resolve the root. The Activate event still just posts WM_BACKEND_ACTIVATE, so its behaviour changes only through the handler.

The tests need two threads. In the first, our window is active, the second thread's window becomes foreground while ours stays our thread's active window, and we send WM_BACKEND_ACTIVATE to our window. The foreground must then be ours. In the second, both windows also have focus in their own threads. I report a KeyDown and a KeyUp for 'A' carrying our window, then pump until idle. Our window must receive exactly one WM_KEYDOWN and the foreground must be ours. After the other thread is joined, it must have seen no WM_KEYDOWN at all.